Attribute reads in the Telegram reply code, `is_configured` and `_chat_id` on the telegram connector, go through the plain generic lookup every time. They should use the cached per-site attribute read that the rest of the runtime is moving to, so these hot paths stay fast and consistent.

Right now `find_telegram` and `send_reply_co` call `rt::getattr(obj, RT_NAME(...))` with no site. That means every call does a full `PyObject_GetAttr`. The runtime has an `AttrSite` overload that caches the type and version tag and then reads the instance dict entry directly. It is gaining a `__slots__` offset path and an `RT_ATTR(o, name)` macro that pairs `RT_NAME` with a static `RT_ATTR_SITE`. Other modules are switching to that macro, and one module's `ATTR` helper is being redefined in terms of it.

So I swap both reads to `RT_ATTR(telegram.get(), "...")`. Each call site gets its own static site, and that is correct because each site learns from the types it actually sees. The behaviour has to stay the same when the cache misses or when the type changes: those cases still fall back through `getattr_learning` and `PyObject_GetAttr`. The truthiness checks are unchanged. A test should confirm that the lookup returns the same values as before, including when `_chat_id` is a class attribute or is unset on an object that uses slots.